The employee importer is the only place that knows how to turn a spreadsheet cell into a staging field. It handles text without an exponent, dates written as yyyy-mm-dd, numbers from cells or text, empty cells that clear the field, and clear errors that name the row, field and value. That logic is locked inside the importer's member method, together with the duty-department lookup. Other importers, such as contracts and the other personnel registers, need exactly the same cell conversion and error messages. Make that conversion reusable outside the employee importer without changing how employee imports behave.

Today TEmployeeImporter::SetFieldValue does two jobs. First, if the target field is the staging DutyDeptNameFld, it lazily loads a TDepartmentSet in code order. It looks for a department with the trimmed name and fills DeptIdFld, DutyDeptCodeFld and the name, or clears the id and code when nothing matches or the cell is empty. Second, for every other field, it computes emptiness, clears on empty, and converts by the field's kind through the switch. That switch ends with booleans mapped to 是/否 and a trimmed-string default. Failures are thrown through the `refuse` lambda as an EError built from rowText of the staging dataset, the field's DisplayLabel and the raw value. Only the second job is generic. It depends on the staging dataset solely for the row number in the message.

So I split it. The generic conversion becomes a free function, AssignImportCell(field, value, ds), declared in the header with a comment describing its contract so other importers can call it. The dataset is passed as a const pointer, which is all rowText needs. The department lookup stays in the member SetFieldValue, because it reaches into m_departments and the staging fields. After the department branch, SetFieldValue forwards to AssignImportCell with m_staging.DataSet(). I considered other shapes. A protected helper on a base importer class would force other importers into an inheritance relationship they may not have. A static member would still tie the name to the employee importer. A free function taking the dataset is the smallest dependency.

The emptiness test now exists in both functions. The member needs it for the department loop guard, and the free function needs it for clearing. I keep the two expressions identical so an empty department cell still clears the id and code without touching the name, as before. The department branch still returns early, so the name field never goes through the generic conversion. The free function's body after the empty check is unchanged. Because `refuse` captures `ds`, which is now a const pointer, rowText probably has to accept a const TDataSet; I need to check its signature.

Tests should pin down that employee imports behave identically. That means department match and no-match, empty department, and the message text for a bad date or number. AssignImportCell should also be tested directly against a staging set: numbers without an exponent, dates from date cells and from text like 1985-03-07, empty cells clearing the field, and an EError that names the row, the field and the value.